Asking for a lamp icon currently draws every picture of that icon straight away, even when nothing ever displays it. Start-up builds sixteen tray icons that no tray may show, plus a window icon the platform may never ask for, and all that drawing costs time before the window appears. Lamp icons should be drawn only when something first needs one of their pictures. From then on they should look and behave exactly as now: same sizes, same modes, still drawn at most once per application, and an unknown id should still give a null icon.

Today LampIcon checks the id with LampIconColours and returns an empty QIcon if it is unknown. Otherwise it goes through the per-application CIconCache, and on a cache miss it calls DrawLampIcon to render every picture at once. The cache means each id is drawn at most once. But every call to LampIcon still draws immediately, so start-up pays for all sixteen tray icons and the window icon whether or not anyone looks at them. The cache cannot solve that because the drawing happens at the moment of the call.

I plan to move the existing cache lookup into a helper, DrawnLampIcon, and have LampIcon return a QIcon backed by a custom QIconEngine that holds only the id. On the first request for a pixmap, size or list of sizes, the engine calls DrawnLampIcon, keeps the resulting QIcon and serves every later request from it. Caching in two places keeps the one-draw-per-application guarantee for all copies of the icon. The id check stays in LampIcon so unknown ids still give a null icon. The engine's isNull returns false, so a valid lamp icon does not look empty to callers before it is drawn. Pre-rendering in the background or drawing only one size were options too, but a lazy engine keeps the QIcon interface unchanged for callers.

Some engine details need care. paint must work out the device pixel ratio from the painter's device, or from qApp when there is no device, so high-DPI output stays sharp. That is why the include changes from QCoreApplication to QGuiApplication. pixmap asks the drawn icon at a ratio of 1.0, since the size passed in is already in device pixels. actualSize reports the size of the picture that is actually chosen, so the icon never claims to scale up. clone copies the id and any picture already drawn. Tests should pin down four things: an unknown id gives a null icon, a valid icon is not null, availableSizes and pixmap sizes match what DrawLampIcon produces, and asking twice does not draw twice.